In a network race the game says "Final lap finished" even when the finish reached nobody: once the room is lost, or the lobby server has dropped the connection, it reports the finish as sent. The player should instead see "Error sending finish data!!!", and the race should still end with their own time, since nobody is left to wait for. A player who leaves the lobby or is ejected should stop holding up the end of the race, but their car should keep racing. Also, another player's chat lines can flood the log without limit and need capping.

Today onLapFinished sends only when there is a controller and the room is not lost, so with mRoomLost set it skips the send entirely. It then falls through to "Final lap finished", records the local finish and checks whether the race is over. That tells the player something false. The existing test for a lost room even pins this down: it expects the "Final lap finished" line and no error. When the send fails while the room still looks alive, the code checks for room loss and, if the room is still there, shows the error, logs a critical line and returns without recording the finish. That part is right, because the others never hear of the finish and the race cannot end by itself.

I want a single rule: a finish that reaches nobody always shows the red error and never the "Final lap finished" line. If the room is already lost when the player finishes, the finish is recorded at once and the race can end. If the send fails first and the room is found lost later, the finish has to be held and recorded at that point. So I keep the unsent total in an optional and record it through a small finishUnsent step, called from onLapFinished and from the end of checkRoomLost. A single pending slot is enough, because only one final lap is finished per race.

A dropped lobby connection is the hard case. When the server dies, the lobby client still names the room, and a write into a socket the peer has closed can be accepted by the system without any error. Lobby::send would then go ahead as if nothing were wrong. I want send to read what is pending before it writes, so that a closed connection clears mConnected first. Any bytes read on the way go into mFramer for the next receive. Whether sendLobbyMessage then reports failure through isConnected still needs a look. The test kills the server with SIGKILL and covers both orders: the loss noticed before the finish, and the finish made first. Either way it should see the error line, "Race finished: [00:40.00]", and the other cars still in the session.

A player who leaves the lobby or is ejected can no longer send a finish, so waiting for them would hang the race. I add stopWaitingFor(name), which calls mResults.playerQuit only for a remote racer the results are still waiting for, and then checks whether the race has finished. It has to be called from the handlers that show "Player left lobby" and "Player ejected"; I still need to check where those live. The car must stay in play. The test checks that bob's physics vehicle still exists and that the lap controller counts five cars (the player, bob and three computer cars). It also checks that the player's finish is heard by the room and places first.

Chat is the other hole. Both controllers' onMessage log every message verbatim, and UIRace::addMiscPanelText logs every line shown, so a talkative peer can grow the log without limit. I route both through a per-sender logPeerLine that uses RefusalLog in a new Repeat::Lines mode. That mode writes at most one line per period per source, writes it in full, and notes how many were held back; a flush writes the last count for a source that went quiet. I prefer this over dropping peer lines from the log altogether, because the log should still record what players were told. addMiscPanelText gains a logged flag that defaults to true, so every other caller behaves as before. The screen still shows every line.

The tests pin these points down. The lost-room test flips to expecting the error and no claim that the finish was sent. The lost-connection test covers both orders. The out-of-room test covers leaving and ejection. The chat test sends 16 messages, within the lobby's budget of 20 a second, and checks that each log prefix appears at least once and at most two plus the elapsed seconds times. A RefusalLog unit test fixes the exact held-back wording and the flush behaviour.